Oracle queries that use LISTAGG(...) WITHIN GROUP (ORDER BY ...) do not work on the SQLite backend today. We want them to run and give Oracle-compatible concatenated results, so that ported reporting queries work without being rewritten.

Today registerOracleFunctions registers the Oracle-style scalar functions, a few aggregates such as VX_ONE_ROW and the AVG window function, and then the regex functions. Nothing provides LISTAGG. The query rewriting has a second problem. In clausesOf, any GROUP word at the query level is treated as the start of a GROUP BY clause, so the GROUP in WITHIN GROUP would be misread. The fix there is to skip a GROUP that has WITHIN as the previous significant node.

I want to keep the aggregate in its own unit, the way the regex functions already live in their own registration helper. That means a new header plus a registerListaggAggregate(db, c) call placed after registerOracleRegexFunctions, instead of adding more step and final callbacks to this already long file. The Connection pointer is passed along, probably for implicit text conversion of the arguments. Tests should check that a real GROUP BY next to LISTAGG WITHIN GROUP is still detected. They should also cover ordering, the delimiter, and probably NULL inputs.